Across the dialogs, each row of right-aligned buttons is built by hand: a new horizontal layout, a stretch, then each button added in turn. The same few lines are copied everywhere. Every such row should come from one shared place so the pattern stays consistent and the forms are shorter.

The OkCancelRow helper in this shared header for the folder's forms makes the OK and Cancel buttons with Make, then builds a QHBoxLayout by hand: a stretch, then ok, then cancel. The settings dialogs (MimeConfigDialog, IconSettingsDialog, LanguageSettingsDialog) and CustomLogDialog repeat the same stretch-then-buttons sequence. I'm collecting that into a RightAlignedRow helper in frame/FormLayout.h. It takes the buttons in order and returns the row, and I include that header here and in each dialog.

I'm not adding a local helper in this header, because the dialogs elsewhere don't all include it, and frame/ is where the shared layout pieces go. Order matters: each dialog passes its buttons in its own existing order. MimeConfigDialog uses Apply, OK, Cancel, while the Icon and Language dialogs use OK, Cancel, Apply. None of them should be normalised. The caller still adds the returned layout, so who owns it doesn't change. A test should check that the row holds a leading stretch followed by the widgets in the order passed.